The include lists across the platform headers and sources look like they were never sorted. Entries from pc, dos, host, keyboard and base are mixed together in no order. Sort each include block alphabetically by full path, and apply the project's formatter consistently, so that lists are easy to scan and edits produce clean, small merges.

In this header, the platform includes are in no particular order. TextToInt from base sits near the bottom. The pc headers (Adapter, Clock, DpmiHost, RealMemory) are interleaved with dos, host and keyboard. This is probably left over from directory moves, where files were renamed into base, dos, host, keyboard and pc subfolders but the include lines kept their old positions. I want a plain lexical sort on the full path, which groups the headers by directory. It also matches what a formatter with sorted includes would produce, so the next formatting pass won't reshuffle them. I'm not adding or dropping any include. The set stays exactly the same, so behaviour can't change.

The same cleanup applies to the other sources. Their include blocks get sorted the same way, the std headers included (chrono before cmath). Long lines get rewrapped to the formatter's column limit. The only check needed is that everything still builds. A formatter dry run should report no further changes, and that is worth keeping as a check in CI.